Today the benchmark programs exit with status 1 only when a result differs from its peer's. If a benchmark ends with any other error, such as our own side or the peer failing or a circuit that cannot be read, the run still exits 0, so CI and scripts never see it. Only a peer that is not installed should be tolerated as "no figures". Some benchmark programs have their own main and always return 0. Separately, pairs that do not do the same work still print a ratio that means nothing. Those rows should show only the two times.

At present `finish()` looks only at `mismatch_count()`. It returns 1 with a summary line when some result differed from the peer's, and 0 otherwise. Every other `SkipWithError` goes unnoticed by the exit status, whether it comes from a failed run of ours, a failed peer, or an unreadable circuit. The skip for a missing peer goes through the same call. Google Benchmark passes these errors to the reporter as `error_occurred` and `error_message` on each `Run`. The reporter is therefore the one place that sees every outcome, and it is where I should count them.

I will add a console reporter, `FAILURE_COUNTING_REPORTER`, that counts runs whose error does not mean "peer missing". `PEER_RATIO_REPORTER` will derive from it and forward to its `ReportRuns`, so that `bench_main` keeps the ratio table and also gets the count. `finish()` will take the reporter, print a line for mismatches and a line for failed runs, and return 1 if either count is non-zero. Wrapping `SkipWithError` in a counting helper would also be possible, but every call site would need to use it, and any error raised through some other path would be missed. Counting in the reporter cannot miss anything.

I have to tell the missing-peer case apart from real failures. The message is the only thing the reporter has to go on. I will make the suffix " is not installed: no peer figures" a single constant, `PEER_NOT_INSTALLED`, and build the message with `peer_not_installed(name)`. The reporter then tests `ends_with` on that suffix. The hand-written copies of the string in `compare_processes` and in the abc benchmarks in other files must switch to the helper. A copy that drifts even slightly would turn a missing peer into a failure. Matching on text is fragile, and that is exactly why one constant is shared by both the writer and the checker. A mismatch calls `SkipWithError` too, so it is counted both as a mismatch and as a failed run. That only makes both summary lines print. The exit status stays 1 either way.

Programs with their own `main` also need fixing. They call `RunSpecifiedBenchmarks()` with no reporter and return 0. I will add `run_benchmarks(argc, argv)` for programs that need nothing beyond running. Where a `main` does extra work after the runs, such as printing growth lines or archive ratios and removing temp files, it keeps its body, uses the new reporter, and returns `finish(reporter)`. I will also check `ReportUnrecognizedArguments` there, so that a mistyped flag fails the program instead of quietly running everything.

For the unlike-work pairs, `PEER_PAIR` gets a `times_only` flag. `print_ratios` will then print "-" in the ratio column instead of a number. The ratio goes into a small buffer, so the column width and alignment stay unchanged. The cut benchmark's head-by-head pair against AbcCut sets the flag, because abc has no depth bound. The best-cycle benchmark, which uses per-row counters rather than the pair table, should drop its "ratio" counter.

Tests should check four things. A run ending with an arbitrary error makes the program exit 1 with the "ended with an error" line. A run skipped with `peer_not_installed(...)` leaves the exit status at 0. A mismatch still gives 1. A `times_only` pair prints "-" where the ratio would go while still showing both times.